The test that stops a running ZModem transfer from another thread after the 50th write coordinates with a mutex, a condition variable and a flag. The write hook locks and notifies on every write. We want a simpler one-shot signal with the same behaviour, and unused test-helper members pruned from the fixtures.

Right now, inside TerminateFromAnotherThreadEndsARunningTransfer, every write takes the mutex, updates started, and calls notify_one, even though only write 50 matters. The stopper thread waits on the condition variable with a predicate for up to 20 seconds and then calls sender.Terminate(). That is a lot of machinery for a single event. A std::promise<void> whose future moves into the stopper lambda says exactly "fire once, wait once". The hook sets the value only when n == 50. Write numbers count up from 1, so set_value runs at most once and cannot throw for a second call. If the transfer ends before 50 writes, wait_for still returns after 20 seconds and Terminate runs, the same fallback as today. The future owns the shared state, and the stopper captures sender by reference as before.

Once the condition variable is gone, the include swaps to <future>. Whether <mutex> is still needed elsewhere in the file probably deserves a check. At the same time I drop helpers that nothing appears to use: WireBlock::errorCode, setIdleTime and setCharacterTime, feed, getWrites, and running. The test should still show that the transfer ends early once Terminate is called.